Headless play, and the fairness check built on it, only find levels under "data/" today, so a level file named by an absolute path can't be loaded or measured. Authors need to check their own level files, which may live elsewhere. An absolute path should be used exactly as given, while bare names keep resolving under "data/" as the game does.

Right now HeadlessPlay::load hands the name to Level::loadFromFile, which reads it as a file under "data/". FairnessCheck::run opens the same level itself with "data/" + level to see whether it exists. Playing an author's file by path, the way Game::playLevelFile does, goes through startLevel with the path as it is, so headless tools lag behind the game here. I'd rather not repeat the "absolute or under data" rule in every caller. So I'm adding one static helper on HeadlessPlay that gives back the file that load would read. Load calls loadFromPath with it, and FairnessCheck opens its ifstream with the same helper. That way the existence check and the actual load can't drift apart.

Only a leading '/' counts as absolute here. An empty name and relative names still go through Level::pathInData, and the header comment needs updating to match. A test should check three things: an absolute path loads as given, a bare name still resolves under data, and a missing absolute file makes load return false.